When the exclusive full-screen display is lost, for example after Alt+Tab or another program's mode change, the back buffer can return no draw context. Lock then skips the frame but never restores the chain, so no later frame is ever shown and the game stays black. A lost chain should be restored even when it gives no draw context. Once it is back, the next drawn frame should appear. The log should say plainly, once, when the surface was lost and once when it is back.

Today Lock asks the back buffer for a DC. If the result is anything but kResultOk, or the DC is null, it clears backBufferDC_ and returns 1. The only place a lost chain is restored is Unlock, when Flip reports kResultSurfaceLost and primary_->Restore() is called. A lost back buffer usually fails GetDC first, though, so drawing never gets as far as a flip. Nothing restores the surface, and every following Lock fails the same way. That is why the display never comes back.

I will keep GetDC's result. When it is kResultSurfaceLost, Lock restores the chain before skipping the frame. Other failures still just skip, because restoring makes no sense for them. Lock and Unlock both need the same restore, so I am putting it in one private helper, RestoreLostChain, which both call. The helper also tracks a lost_ flag. Restore can keep failing while the display is away, and lost_ stays set until it succeeds, so the "lost" line is printed only on the first failure and the "back" line only when Restore returns kResultOk. These are plain log lines, not error records, because losing the display for a while is not a fault. Restore is still attempted on every frame.

The test should use the headless platform. It sets GetDC to report surface lost for three frames, with restore refused twice and then accepted. For each step it checks the restore call count, that nothing is shown, and the exact log text. After that, a healthy frame must be shown with the drawn pixel, and the error log must stay empty.